The picture and DIB test sources do not match what the project's clang-format setup produces. Several calls run past the column limit, access specifiers sit flush left, and a one-line free function is written inline. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files to be exactly what the formatter emits, with no change in behaviour. The hand-laid byte table of the expected BMP file should keep its layout and comments.

The picture tests helper WriteGif builds GIF files through giflib. ReadBytes and WriteBytes shuttle raw file contents. Rgb converts a GifColorType to a COLORREF, and the Pictures fixture sets up a temporary directory. None of this logic is in question. The problem is that the text is not laid out the way the formatter would lay it out. The EGifPutScreenDesc and EGifPutImageDesc assertions, the CreateWindowEx call and a couple of EXPECT_EQ lines are too long for the configured column limit. The `protected:` label in the fixture is at column zero rather than indented. Rgb is a complete function on one line. Running clang-format over the file rewrites all of these, and that is the noise I want gone.

The approach is to run the formatter and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would drift again the next time someone touches the file. The formatter's output is the only layout that stays stable. So the long ASSERT_EQ calls break before their arguments or before GIF_OK, and streamed `<< c.what` moves to a continuation line. The temporary ofstream's `.write` chains onto the next line. `protected:` gets its two-space indent, and Rgb opens into a braced body over three lines. In-class one-liners like the DIBSection fixture's `SetUp() override { test::ResetPlatform(); }` stay on one line, so the config probably allows short inline functions but not free ones. I'll simply go with what it produces.

The DIB test file needs the same treatment, with one catch. The expected byte vector in SavePictureWritesHeadersThenTheRowsAsHeld is aligned by hand. Each row is one BMP header field group with a trailing comment, like file header, size/width/height/planes/bits, resolutions, the zero colour entry, and rows with padding. Letting the formatter reflow that into a dense block would destroy the one thing that makes the table readable. So I'll fence it with `// clang-format off` and `// clang-format on` rather than fight the layout some other way. Elsewhere in that file the Resample loop body moves onto its own line. The trailing comment on the `EXPECT_EQ(At(*out, 1, 0), 15);` line shifts by a column to line up with its neighbour.

The edge case to watch is that formatting must not change meaning. Breaking a line inside ASSERT_EQ or EXPECT_EQ is harmless, as is moving `<< n << " bytes"`-style streaming onto a continuation line. The temporary `std::ofstream(...)` followed by `.write` on the next line is still one expression on the same temporary. The off/on markers are comments, so the vector's contents are untouched.

Beyond these two files, other test or source files may have the same drift. They probably deserve the same pass, but each needs its own look rather than an assumption that it is clean.

As for tests, nothing new needs pinning down, because behaviour is unchanged. What matters is that the existing suites still build and pass as before. Re-running clang-format on both files should then be a no-op, which is the property I actually care about. If a format check exists in the build, it should now be quiet for these files.